The update tests that drive real windows through xdotool are flaky. They sometimes press a button on a window that has not finished appearing or laying out, so the click lands in the wrong place. They also sometimes treat a failed xdotool search as "no window". A search that dies with an error while a program opens or closes a window looks the same as one that found nothing. The result is spurious failures, and a check that a prompt is absent can pass for the wrong reason. The tests should wait until a window is really there and settled. They should also tell "nothing found" apart from "the query failed".

Today this test file has its own `visibleWindow` helper. It runs `xdotool search --all --onlyvisible --pid … --name …` and returns the first line of the output. Callers poll it with QTRY_VERIFY_WITH_TIMEOUT until it is non-empty. The prompt click test then waits a fixed 500 ms before moving the mouse to an offset inside the 400 x 320 prompt. The updater window lookup is a separate inline search with no `--onlyvisible` and no pid filter. The negative check after "App is up to date" asserts that `visibleWindow` returns an empty string.

There are two root causes. First, the helper uses the plain `xdotool` wrapper, which returns trimmed stdout. A search that fails, for example one that hits BadWindow as the window tree changes, produces empty stdout, and that reads as "no match". So the assertion that the prompt stayed closed can pass even when the query itself broke. Second, a window's id can show up before its geometry is final. A fixed 500 ms sleep is a guess, and a click at (200, 280) relative to a window still being mapped or resized can miss "立即体验".

The shared helper file is gaining a `visibleWindow` that returns std::optional<QString>, with nullopt when every retry of the query died. It also gains `waitForWindow`, which polls search plus `getwindowgeometry --shell` until the same non-empty output comes back on three consecutive polls, then returns the WINDOW id. I drop the local copy and use those. I use waitForWindow wherever I need a window to act on. It replaces both the QTRY loops and the 500 ms sleep, and I follow it with QVERIFY on a non-empty result, since it returns empty on timeout. For the updater window I pass pid 0, which leaves out the pid filter because I don't know the updater's pid yet. It now also gets `--onlyvisible`, which is a slight tightening. That is fine, because I am about to click it.

For the negative check I keep visibleWindow, since I want a single snapshot, not a wait. I compare `.value_or("<query failed>")` against an empty QString with QCOMPARE. Then a broken query fails loudly with a readable value rather than passing silently. I considered also handling the optional at the positive call sites. waitForWindow already skips failed queries and keeps polling, though, so the callers only need the empty-on-timeout check.

The other end-to-end test that searches for "软件更新" by the updater's pid follows the same pattern. It should switch to waitForWindow as well, and the hotkey GUI tests are getting similar settle-and-retry handling. What the tests should pin down stays the same. The prompt appears only for a differing version and is absent otherwise, the config records the right APPVersion, clicking the prompt launches the updater and quits, and the updater installs. The difference is that a query failure now surfaces as a failure rather than as absence.